The DTF (distance-to-fault) view misbehaves in two cases. When a scan has very few points, the minimum window span comes out larger than the whole time range, so every span or position setter gets inverted limits. Separately, a bin with zero magnitude plots at 0 dB, which is a false spike far above the real trace. Both cases should produce sensible limits and sensible plotted points.

In updateLimits the maximum time is computed in hundredths as floor(points·1e11 / (2·span)). The minimum span is that value times MIN_SPAN_BINS / nfft, rounded up. When nfft is small, meaning fewer than 128 transformed points, the ratio goes above one and minHundredths exceeds maxHundredths. Every setter then clamps between a lower bound above its upper bound. The simplest fix is to cap the minimum at the maximum: with so little data, the whole range is already the smallest window there is. I could instead enlarge nfft or reject short scans, but that changes the transform for every caller and gains nothing. A test with a tiny point count should check that min_span ≤ max_time, and that the two are equal when the cap applies.

In transform, a zero magnitude maps to y = 0.0f. On a dB scale that is usually far above the trace. The transform does not know the axis, so I'll add a zeroMagnitudeY parameter that defaults to 0.0f. Existing callers keep their output, and a view can pass the bottom of its axis. The header comment needs updating to match. Callers in the chart view probably need a look so they actually pass their axis minimum. A test should feed an all-zero scan and check that every y equals the supplied value.